Production headers still carry a test-only current-item holder, and the tests keep several near-identical recording doubles for the main window, the displays and the command windows. Keep test doubles out of application code and give the tests one shared recording window double, so fakes don't drift apart.

This test's main() builds a Setup from a zelapp::CurrentItemHolder and a zeltest::RecordingMainWindow. The holder sits in an application header next to the CurrentItems interface, and its comment says it serves "until the dialogs exist, and by the tests". Other tests use RecordingDisplays, and the main-commands test defines its own local RecordingWindows against CommandWindows. Because the holder is moving out of the zelapp header, this file will stop compiling. So I switch it to zeltest::CurrentItemHolder, which probably now lives with the test fixtures; I pull in setup_fixture.h for it, though I still need to confirm that is where it lands.

I replace the main-window recorder with the shared zeltest::RecordingWindows from recording_windows.h. I'm choosing one combined recorder, not a separate recorder per interface, so Setup, ScanCycle and MainCommands can all take the same object. It also lets the fixture's mainWindow be that type, so the command tests reuse f.mainWindow. I still need to check that RecordingWindows really implements the interface Setup expects for its window argument. I also need to check that no production code still names zelapp::CurrentItemHolder. This test then has to build and behave exactly as it did before.